Observation dates for many entities cost too much to load and hold. Each entity's times sit in an allocation of their own, so a query over millions of entities spends its time and memory on small allocations before any feature is evaluated. I want the dates held compactly and read quickly, with the same results as now: same rows, same order, same errors.

Separately, the logic that runs entities across the pool and passes their rows to a sink in order is tied to feature extraction. Other producers need that same ordered, interruptible streaming.

Today `run_until_error` carries a whole scheduler. It keeps a per-item atomic state (running, written, failed), a unit counter and an ended-units counter, a stop flag, and a mutex-guarded list of failures. The calling thread hands items to `take` in index order. When the next item is not ready, it runs a unit itself, and it falls back to `wait_for`'s yield-then-sleep loop only once no unit is left. Inside `platform::pool::run`, every piece opens a `MemoryEventStore::SharedReads::Scope`, and every piece on a thread other than the caller's makes a `WorkerScratch`; the caller's units use one scratch of its own. The caller is recognised by thread id, and exceptions from the hand-over are caught and rethrown. None of this is specific to events except the store hold and the scratch buffers.

Two needs meet here. First, the scheduler should live in the pool as a general ordered stream, so other producers can reuse it. I will give `platform::pool::stream` the item count, chunk size, interrupt and `take`, plus a per-thread hook. The pool cannot know about the store's shared lock or `WorkerScratch`, so the hook lets this file wrap each thread's work: it opens the `Scope` on `held` (which may be null), makes one scratch, and runs items through the body it is given. I prefer this to passing the store hold into the pool, which would pull engine types into platform code. It is also better than keeping a copy of the scheduler here, because the subtle ordering, failure and interrupt rules would then drift between two copies. `run_until_error` shrinks to that wrapper, and `take` becomes an `absl::FunctionRef<bool(size_t)>`. The includes the scheduler needed here (atomic, chrono, deque, exception, memory, thread) can go.

Second, `ObservationDates` is moving to a flat layout: one times array with a range per entry. The old `entries()` vector of key and `NonEmpty` pairs therefore goes away. Everything here that indexed `entities[i].first` or `entities[i].second.vec()` switches to `dates.size()`, `dates.key(i)` and `dates.times(i)`, which is a span. Several things follow from that:
- `first_rows_of` and `split_entity_rows` take the `ObservationDates` itself.
- `split_entity_rows` builds its sortable `ObsDate` from the span's begin and end instead of copying a vector.
- `entity_rows` takes `std::span<const ObservationTime>`, so `ctx.obs_dates` is either the part or the span directly.
- `extract_features_for_entity` gets an optional from `find` instead of a pointer.
- Freeing on the pool becomes a member called on the moved-from dates.
- The header declaration of `entity_rows` must change to match, and other callers of `entries()`, `find` or `free_on_pool` probably need the same treatment.

I have to keep the behaviour of the stream identical:
- Zero items returns no failure.
- The leftmost failure among items that ran is returned.
- After an item is skipped, nothing more is taken.
- `take` returning false ends the hand-over.
- Once the interrupt fires, the caller takes nothing more, and workers start no unit after the hand-over ends.
- An exception from `take` or from a worker still surfaces after all threads finish.

In the new shape, the caller's own units run through the hook's item runner, so it reads under the same hold with its own scratch. I need to confirm that `stream` calls the hook on the caller's thread as well, and for the final hand-over after the pool run.

The prefetch of the next entity now goes through `dates.key(i + 1)`. I should check that `key` is cheap and does not touch the times array, or the prefetch loses its point.

Tests should pin down several things:
- Rows come out in entity order for many entities and for fewer entities than threads (the split path).
- A failing entity reports its own error, and nothing after it reaches the sink.
- A sink that stops early ends the query without error.
- An interrupt stops the stream.
- Looking up a missing key yields no rows.
- Results match across thread counts and chunk sizes.